When the device clock or time zone changes, every enabled alarm is rescheduled to its next regular occurrence. That silently throws away a pending snooze, so the snoozed alarm never rings again. A chime whose request was dropped by the clock jump also never sounds again. Both should survive a clock change.

Today the clock-change entry point loads the store and calls schedule_all with no owner. For each enabled alarm, that calls schedule_alarm and replaces whatever request is pending. A snoozed alarm's pending request, due at press time plus the snooze length, is therefore overwritten. The chime is left untouched, but a clock that jumps past its pending request drops it. Only a chime that actually sounds registers the next one, so the chime stops for good. I'll declare two helpers in this header. The first keeps a pending snooze and reschedules everything else. A snooze is recognised because its start differs from the alarm's own hour and minute at second zero. The second re-registers the chime only when it is enabled and its stored handle names no pending request with its arguments.

I keep schedule_all as it is because other callers presumably do want a full replacement. When the chime is revived, the running clock holds a stale copy of its handle, so the manager should post a reload message to the main window if one exists. Tests should cover several cases. A snoozed alarm keeps its snooze across a clock change. A regular alarm moves to its new instant. A disabled alarm is cleared. A chime that is enabled but missing gets re-registered. An existing chime request is left alone. Failed loads do nothing.